The network address list misleads people. An IPv6 address appears with no note that most home routers block incoming calls to it. Whenever the router isn't Mapped, it always gives the same forward-by-hand sentence, so it never says that the router is still being asked or why the router refused. It also says nothing about the computer's own firewall. Users need an accurate picture of who can actually reach them.

Today networkAddressLines marks private IPv4 addresses as local-only and prints IPv6 addresses bare. After that it appends the router's outside address when the phase is Mapped. In every other case it prints one fixed sentence about forwarding the TCP port. That single sentence covers a null router, a router still Trying and a refusal, and it drops the refusal's reason. I want a small helper that picks the router sentence. A null router gets the forward-by-hand text, and it also points to the "Accept Calls from the Internet" setting when the caller passes a new mayAskRouter flag. Trying says the router is being asked. Any other phase quotes router->reason.

IPv6 lines get a caveat in parentheses, and if any are present a hint about pinholes is added after the router line. A firewall line with ufw and firewall-cmd commands always comes last. It appears even with no addresses, and even when the machine sits on the outside address itself. I give mayAskRouter a default of false so that existing callers still compile, but the callers that can offer the setting probably need to pass true. The test table should cover each phase, a null router with both flag values, IPv6 text and the trailing firewall line.